Registry keys the install makes are written to the journal only after they are made. A run killed in between leaves a key that no journal line names, so uninstall never removes it. Each key should be journalled before it is made. A key whose line cannot be written should not be made, and a key that could not be made should leave no line. This should hold even for effects reported after the journal has been finished.

Right now `core::Report::Done` returns nothing, so a caller cannot tell whether its line reached the journal. `CreateKeyReported` creates the whole path in one call and reports the missing levels only afterwards. I will make `Done` return a `platform::ErrorCode`. That lets the key code report each missing level, parents first, then create it. If the line fails, it stops; if creation fails, it calls `Undone` on that line. Fakes that override `Done` must now return an error code. In `JournalFile`, `Done` already logs a failure and adds it to `m_error`; it will also return that error. An effect without a line still gives `kErrorInvalidParameter`.

After `Finish`, `JournalFile::Done` today only keeps the effect for the next `Finish`. A key made after that point would not be on disk until then. I will remember whether the last journal written whole held no lines, as an optional that is empty when `Finish` failed. If the optional is empty, `Done` only keeps the line, since a file not written whole must not be appended to. If the last journal held no lines, the file is probably absent, so it is created anew with its header. Otherwise the line is appended. To avoid copying that open logic, I will split it out of `Begin`. Tests should pin down each key for all four cases: made, not made, line refused, and there before. They should also cover a `Done` after a successful `Finish` and one after a failed `Finish`.